When a short-lived paragraph pool with capped block sizes is destroyed (for example the text set aside while a sort moves paragraphs), its large mapped blocks are kept as spares. No text's pool uses them, so that memory stays with the process. Such pools should return their blocks to the system instead.

Today freeBlock handles a mapped block by subtracting its size from mappedBytes, unregistering the region under ASAN, and then trying spares().Keep. Only if Keep refuses does it unmap the block. TParaPool's destructor calls it the same way for every pool. So a capped pool built through TParaPool(size_t maxBlock) parks its blocks among the spares just as a text's pool does. Those blocks are sized for a short-lived pool and probably go unused by later pools, yet they sit there until ReleaseSpares.

I'll store a per-pool flag that is true by default and that the capped constructor clears. freeBlock gets a keep argument and skips spares().Keep when it is false. I'm choosing this over reading FMaxBlock inside freeBlock because it keeps the policy explicit where the pool is built. Heap-allocated blocks are unaffected. A test should grow a capped pool of 256 KiB blocks by several MiB, release everything, and destroy the pool. It should then check that MappedBytes is back to its earlier value and that SpareBytes is zero.